When an order is taken but its first change can't go out yet, the count row stays empty. If the controller is killed and the main daemon queues a newer order for the module before the restart, the restart can't tell them apart. It should carry out the newer order and drop the replaced one from the table.

Today textoPasos writes the in-progress order's row only when e.activo and e.pasos > 0. That means an order that has been taken but has not yet queued a change is saved as "", or as the ended order's filaTerminada. After a kill, the restart has nothing that records which order was in progress. It probably can't separate that order from a newer one the main daemon queued for the same module. So it may resume the wrong one, or keep the replaced order in the table.

I will drop the pasos > 0 condition, so any active order writes its row from the reading that took it, including pasos 0. A replacing order taken between two steps then shows "2 0 -1000 3000" instead of an empty row, and that existing expectation must change. The new test should cover both the first order of the run and the case after an ended order. In each, a pending module change blocks the first step, then a kill happens and a newer order is queued. It should pin down that objetivo becomes the newer target and that only the newer order remains.